The frame/shell tests reach into the view's internals. They call OnInitialUpdate, read m_nWindow from the active view, and pull EditX off the view. Capture state such as the zoom window and sample count now belongs to the capture session, not the view. These tests should drive and check that state through the session, so they keep working as the view stops exposing its old members.

Today this test opens a capture by calling m_shell->View().OnInitialUpdate(). It gets the X edit box through View().EditX(). In the option-bar check it takes the frame's active view and compares view.m_nWindow against 64 after clicking button 1027. All three lean on view internals that are moving out. The zoom window and the opening of a capture now live in the capture session, and the view is built from a session rather than a document. So the test should open the capture with Session().OpenCapture() and assert Session().Window() == 64. That also lets me drop the GetActiveView lookup.

For the edit box, I'll go through a small test-side probe helper, test::EditX(view), rather than keep a public accessor on the view just for tests. That means including the probe header in place of the view header here. The sibling tests get the same treatment. The assertions stay the same: typing "12" into the X box, and the button click running the same handler as the menu so that the window ends up at 64.